The returns code builds the field lists it writes to its tables (sale-return headers and lines, admin returns, minutes with their products, details, schedule, payments and notes) with its own helpers: Txt, Day, Num and Flag. Other document modules use the shared documents field-value helpers instead, so one idea has two spellings, and any fix to how text, dates, numbers or logicals become field values has to be made twice. Returns should use the shared helpers, so every module writes fields the same way, and nothing stored in any returns table should change.

Today this file builds its documents::FieldValues lists in HeaderFields, WriteLists and RewriteList with Txt for text, Day for dates, Num for numbers and Flag for logicals. WriteMinute also passes Txt(minute.number) straight to head.Put for the NOMOR field when the head record is new. The shared header documents/field_values.h offers the same four kinds of conversion under the names T, D, N and L, and the sibling returns files (the admin save, the approval's header and line writes, and the goods approval) write the same kind of records. So I am moving the whole returns namespace over together, not this one file alone.

The cause is duplication. The returns-specific helpers probably grew up next to this module before the shared ones existed or before anyone looked for them. Nothing is broken yet. But two sets of conversions can drift apart, for example in date formatting or in how a bool becomes a logical field, and then returns records would no longer look like those written by the other document modules.

I will put using-declarations for documents::D, L, N and T at returns namespace scope, just above the anonymous namespace. That keeps every call site short and keeps the tables of field names easy to read. The other choice is to write documents::T(...) at each site, which would roughly double the width of lists like the minute header or the payments row, and those lists are meant to be read as column-to-value tables. I am not adding local wrapper functions named Txt and so on that forward to the shared helpers, because that would keep the second vocabulary alive. The goods-approval file drops its own Trimmed in favour of frame::Trimmed in the same way.

The conversions have to accept everything the old ones did. T receives std::string members, the std::string that Position returns, and the dereferenced detail text in the details list. N receives doubles and also the integer counts in the sibling files, such as the carton split, so I need to check that the overloads resolve without ambiguity or narrowing. What T returns also has to work as the value argument of WorkArea::Put, not only inside a FieldValues initializer. Single-letter names at namespace scope carry a collision risk: anything in returns that declares its own T, N, D or L, or a template whose parameter is T and which then means documents::T inside it, needs a look. A template parameter simply hides the using-declaration, so that case should only matter if such code meant to call the helper.

After every returns file uses the shared names, the old Txt, Day, Num and Flag have no callers left in returns. I should delete them wherever they are defined, after checking that no other module uses them, so they cannot come back into use. The shared header also has to be included in each file that now relies on it, not picked up by accident through another include.

A test should pin down that the records are the same as before. Write a minute with products, details, a schedule, payments, notes, a commission flag and approval flag, then read the header and each list back and compare every field. That covers text, dates, numbers and logicals, and the new-record path that puts NOMOR, but not the path that rewrites an existing record. The same round trip on an admin return and on an approved draft covers the sibling files, including the integer carton counts and the URUT text built from the position.